On the timeline activity, Escape has two jobs. While a pupil is holding an event with the keyboard, Escape should put the event back where it was and leave them on the timeline. When nothing is held, Escape should take them back to the topic hub, as it does elsewhere. Today the tests only check that the second Escape reaches the timeline screen, not that the pupil actually goes anywhere. We want both outcomes confirmed from the pupil's point of view: still on the timeline after a cancel, back at the hub after a plain Escape.

The keyboard test on the timeline installs an `EscapeCounter` event filter on the `TimelineScreen`. It checks that the Escape which cancels a held label is swallowed, so the count stays 0. It then checks that a second Escape on the label reaches the screen, so the count becomes 1. That proves the event propagates, but it says nothing about what the screen does with it. A screen could receive Escape and ignore it, and the test would still pass. What the pupil needs is to be returned to the hub, so the test should look at navigation through `pupil.front()`.

I will drop the filter class and its use. After the cancelling Escape, the test will assert `pupil.front()` is still the timeline. At the end of the test, once the mouse has taken over from a held event and the event has gone back first, one more Escape on the label should make `pupil.front()` equal `pupil.hub`. This covers an edge case: after the mouse takes over, nothing is held any more, so Escape must not be read as a cancel. Putting the check last also keeps the later steps from running on a screen that has been closed. For this to pass, the screen or label probably has to route an unconsumed Escape to the same back-navigation the rest of the app uses. I still need to check how other screens return to the hub.

In the drag test, I will drop the exact `geometry()` comparison for the dropped label and keep the `childAt` check at the box centre. What matters there is that the label sits on its box and takes the mouse. Requiring an exact rectangle is probably stricter than the behaviour needs, and it may break as placement details change.